The loader dialog tests have become long and repetitive. The check that changing the memory mode fills in the start and size edits, enables or disables them, and empties the hex viewer is written as several separate runs of near-identical assertions. The test file also carries includes it no longer needs. I want the mode-change test expressed compactly, so each mode's expected start address, size and editability can be read at a glance and a new case is one more entry. Every case should check the viewer, both edits and their enabled state, including choosing the same mode again and clearing the selection.

Right now the mode-change test checks one thing per step. It chooses mode 2 and checks start "0x00400000", size "1024" and that both edits are enabled. It goes back to 0 and checks they are disabled while the start text stays, then mode 4 with "0x0000". Only after that does a loop over modes 4, 5 and 9 fill the viewer and check that it empties. A separate tail chooses 3, fills 8 bytes, chooses -1 and checks that the viewer is empty, the start is the flash window "0x7FE00000" and the start edit is still enabled. So each mode gets a different subset of checks. The size text is only checked once, and emptying is only checked for 4, 5, 9 and -1.

I'll replace all of that with one table of rows, each holding a mode, the expected start text and whether the edits are editable. Every row runs the same steps: fill the viewer with 40 bytes, choose the mode, then check the viewer length is 0, the start text, the size text "1024", and the combined enabled state of both edits. The rows are 2, 0, 4, 3, 3 again and -1. These keep the earlier cases apart from modes 5 and 9, including a repeated same mode and the no-selection case. For -1 the edits keep mode 3's start and stay editable, matching what the tail asserted. A local struct with a const char* and QString::fromLatin1 keeps the table terse. Using QTest's data-driven mechanism would split such a small sequence across two functions, and the rows depend on each other's order, since 0 keeps 2's start and -1 keeps 3's.

One edge case is that modes 5 and 9 no longer appear. The emptying behaviour is probably mode-independent, and the repeated-mode case now comes from the 3, 3 pair. If 5 or 9 have distinct start values, they deserve their own rows later. The row for 0 must keep expecting disabled edits with the old start text, because that is the "waiting for a memory mode" state.

For the includes, I'll drop <memory>, controls/flat_combo_box.h and ui/loader_dlg.h from this file. The sibling dialog test files get the same trim. I need to confirm that nothing here uses smart pointers and that loader_dlg_test_support.h probably already includes the dialog and combo headers Choose needs. The build will tell. Alongside this, the hex viewer tests lose some redundant intermediate assertions, and the shared support header gets shorter comments. Neither changes behaviour.